The remote-list page's tests, and the tool that saves its screenshots, still reach straight into the page's grid, its table model and its search box as public members. That ties every test to the page's internal layout and stops the page from keeping those pieces to itself. The tests and the screenshot tool should find the grid, model and search box the way any outside code would, by the widgets' object names. Once nothing outside depends on those members, the page can keep them private, and every test still checks the same behaviour.

Right now the page fixture reads `page->SG_plt`, `page->Model` and `page->EditSR` directly. `Cell()`, `Type()`, the header-sort tests, the pixel checks, the search and filter tests and the name-editor tests all do this. So do the rows tests, the undo tests, the main-window search test and the screenshot program. Every one of these depends on the three members being public. I can't make them private without breaking all of those callers at once.

The widgets already carry object names: the grid is "SG_plt" and the search box is "EditSR". I plan to look them up by those names. A `Named<TEdit>` helper for named children already exists in the support code, so the search box is a simple lookup. The grid and its model come up in many files, so I'll put a small shared support header in front of them. It returns the `TStringGrid` and the `PltTableModel`. The model can come from the grid's `model()`, with a cast for tests that need `PltTableModel` members such as `EditRow`. Each test file then uses one short accessor and doesn't repeat the `findChild`. In the page fixture I'll add `Grid()`, `Model()` and `SearchBox()` members, and rewrite `Cell()` on top of `Model()`.

The other approach the code suggests is to keep public getters on the page, one per member. That would still expose the page's internals through a different door, and production code would have to carry methods that only tests use. Looking up children by name keeps the page's surface the same as what a user reaches. The screenshot program only needs two lookups at the top, so there I'll call `findChild` directly rather than pull in test support.

One thing to watch is that `Make()` builds a new page, and some tests call it twice. `ServiceSwitchShowsThreeMoreColumns` does this to switch service columns. If I cached the grid or model pointer in the fixture, it would point into the destroyed page, so the accessors have to look the widget up on every call. The lookup cost is trivial next to the event processing in these tests. The model must also be the one the grid actually shows, and taking it from the grid guarantees that. If a lookup fails, the test should stop clearly at that point rather than crash on a null pointer. I'll check how `Named` reports a missing child and make the grid helper behave the same way.

Beyond the files I'm editing, every other test that touches these members needs the same treatment. That includes the rows tests' `Click` and `TypeIntoCurrent`, `SelectBothRows` and `SetCell` in the undo tests, the keyboard undo test, and the main-window search test that checks the hit is centred. After that I need to search the project for any remaining `->SG_plt`, `->Model` or `->EditSR` outside the page itself. Only then can those members move to private. Whether that move happens in this same step still needs a look at the page's header.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: column counts of 11 and 14, the 126-pixel record column, the 38-pixel header, the bar colours, the "Nie znaleziono" note and its margins, the filter results, and the 16-character name editor. All of them should pass exactly as before through the new accessors. The point of the change is that these tests now exercise the page only through what it exposes by name.